The gfx error reports put file names and decoder names straight into the message text. This covers data errors with a file name, decoder errors, and the "what 'name': why" file reports. A name holding control characters, invalid bytes or very long text therefore reaches the error box and log unchanged, where it can break the message. Other reports in the engine are moving to one shared way of showing such text. The graphics reports should show names the same way, so every error message stays readable and consistent.

Right now gfxReportDataError formats errReadingFileName() directly into "Data error in file '%s': %s". gfxReportDecoderError puts the decoder name in raw, with "" when it is null. report_file_reason does the same inside its "%s '%s': %s" message. Each result goes into a static STR_MESSAGE_BUFFER_SIZE buffer and then to errReportEx. None of these names comes from code we write: they come from files, paths and settings. A stray byte in one goes straight into the dialog.

The font reporter and the cfg and settings reports are getting platform::shown_text, so I use the same helper here rather than a local filter of my own. Every call site then shows text the same way, and any later fix to the rules lands in one place. I wrap only the name argument and leave `why` and `text` alone. Those are our own reason strings, though a decoder's text might be worth a look later. The null checks stay ahead of the call, so shown_text always gets a valid string. I use the overload without a length limit because strFormat already truncates to the buffer. The temporary std::string lives until the end of the strFormat statement, so calling .c_str() on it is fine.

The only other change this file needs is the include. A test should give each of these entry points a name containing a control byte and a long run of text. It should check that the message holds the shown form, not the raw bytes, and that the rest of the message text stays the same. It should also check that a null name still gives an empty name in the message.